I want a command-line way to get a user's totals from the score log without opening the window. It is called norva-calc. It should print the same results report the program shows, and with --report it should write a file byte-for-byte equal to what the save command writes. With --json it should print every result under a readable name. Scripts and regression tests need a stable, named view of the results. Today the results can only be asked for by bare number, and the report's file form cannot be reused outside the save path.

Today the header offers `GetCalcValue` keyed by a plain `qint16` kind, returning a `CalcValue`. It also offers `ClearCalcValues`, `CalcScoreFile` with its `PassHooks`, `CountScoreFileLines` and `ResultsReportLines`. Nothing names the 27 result kinds, so every caller, including a JSON writer, would have to hard-code 0 through 26. Nothing gives the report's file bytes either, so a CLI would have to rebuild the CP932 and CR LF encoding that the save command does. The two could drift apart.

I'll add a `calc::Kind` enum. I'm making it a plain enum based on `qint16` rather than an enum class, so `calc::ScoreMax` still passes straight into the existing `GetCalcValue` and its signature stays as it is. Alongside it goes `calcKindName`, which returns the JSON key for a kind and an empty string outside 0..26. That matches how `GetCalcValue` gives an empty value for out-of-range kinds. The encoded report moves behind `resultsReportBytes`: the report lines in CP932, each ended by CR LF. Both the save command and norva-calc's --report can then share it. I'll also document that `ResultsReportLines` raises DivisionByZero when no game was counted. The CLI has to map that to its "no valid data" exit code.

The line tests the pass uses get exposed too, so they can be tested directly rather than only through whole logs. `CheckGameHeader` takes a `QStringView`. It raises InvalidArgument for a line shorter than twice StartLine, TypeMismatch for a date it cannot read, and Overflow when a group sum goes past 16 bits. `CheckRatingLine` needs care at one edge: the user's name must start the line or follow "]" or a space. Otherwise a player whose name merely ends with the user's name would be read as the user. The rating after " R" overflows past 32 bits. I'm also adding a mode switch for how the pass compares lines. Fast compares CP932 bytes and decodes only the lines it must, and Plain decodes every line. Auto picks Fast whenever every searched text has exactly one CP932 form. A test hook forces the mode, and `lastScorePassMode` reports which mode actually ran, so tests can check that both paths agree.

The tests should pin down a few things. The small fixture's JSON must match exactly, with key order and arrays included. The --report file must equal the fixture report byte for byte, and stdout must stay empty when --json is absent. The accessor range edges need checks: RankCount 0..4, WinByHan up to 8, the series up to their capacity, and scalar kinds ignoring the index. Kinds 27 and -1 must give empty values and empty names. A reset must release the series rather than zero them.